The node-table memory estimate always counts all N³ nodes, but a crack input keeps only its crack plane. So the generator's "estimated memory" line, and any check made before reading a crack input, overstate the need by a factor of N. That can refuse crack runs that would fit. The estimate should match the nodes actually held for each kind of problem.

Today node_table_bytes(N) returns N³ times 28 bytes (three coordinates and a flag per node), whatever the problem is. The inhomogeneity case needs the whole cube, but the crack path keeps one plane. I am giving the function a planes argument so the table size is N² times planes. The generator can then pass 1 for a crack and M+1 otherwise. Its up-front check for writing input.txt still passes M+1 planes times 3, because it builds the full grid and its text. I prefer one parameterised function to a separate crack variant, because both callers differ only in that count.

The header is also shrinking. ResourceError, the solver estimates and the machine check move elsewhere: require_memory now takes the available bytes explicitly, and physical memory is queried separately. So the old huge-box test no longer belongs in this file, and where it goes still needs a look. This test should pin node_table_bytes(10, 10) at 1000 × 28 and node_table_bytes(321, 1) at 321² × 28.